Filtering offered packages by release age asks each package's source adapter for a pinned version. It does this even when no age limit applies, and asking builds that adapter. Packages with no limit should not cause any adapter to be built.

In offeredPackages, for each package with a known rule, I combine our rule (empty when the package fixes vulnerabilities) with the tool's own release-age rule through ReleaseAgeRule::stricter. Then I always set rule.exactVersions from adapters->pinnedVersion(package), unless adapters is null. The comment I'm adding records that pinnedVersion builds the source's adapter. So every package pays that cost even when the combined rule's minimum is zero and exactVersions can't affect anything in applyReleaseAge.

The fix is to make the lookup depend on rule.minimum being greater than zero. I'm not restructuring applyReleaseAge. With no minimum, exactVersions keeps whatever the combined rule already has. I should check that applyReleaseAge really ignores exactVersions at a zero minimum. A test should give a package with no limit and an adapter set that records or fails on pinnedVersion, and assert it isn't called. A second check should confirm that a positive minimum still sets exactVersions from the pin, and sets it true when adapters is null.